The old-version rules test file does not match the project's clang-format style, while the neighbouring sources are being brought into line. Long scenario tables are wrapped by hand: some case entries spill a last field onto a continuation line, a short lambda is spread over several lines, and several calls and vectors break where the formatter would not. Every later edit then carries unrelated whitespace noise, and a format check would flag the file. The file should match what the formatter produces, with every test, case and expected verdict left exactly as it is.

Every test in this file is a table of cases: a name, an edit applied to a DriverPackage or DeviceBinding, the expected reason or Want, and sometimes bound INF names, an allow-boot-critical flag or an exclusion set. The tables work, but many entries are wrapped by hand. "printer class INF even when bound" and "bound wins over missing data" each put their last initializer on a second line. Several cases in WhichFamilyMembersMayReplace do the same with the expected Want. "matched by a compatible ID" spreads a one-statement lambda over three lines. Other files are being reformatted at the same time, with include order fixed and long calls rewrapped, so this file has to follow or it stays the odd one out.

Nothing here is a logic problem. The cause is that the file's layout differs from what the formatter produces. When a braced case entry does not fit on one line, the formatter puts each element on its own line instead of packing them. When an entry fits, it joins it onto one line. So the plan is to run clang-format on the file and accept its output, not to make my own manual tidy-up. A hand-picked middle style would drift from the tool again with the next edit, and the point is that running the formatter afterwards changes nothing.

Most results look natural. ExpectVerdicts' call to FindOldVersions breaks after the last argument that fits. The package vectors in RunningDeviceConfirmsOnlyWithEveryProof and BestReplacementPrefersConfirmationThenTheNewest start on the declaration line and line up under the first element. The scenario literals passed to ExpectVerdicts inside the loops open on a new line after the parenthesis, which lets the Want lists of CopyOfABoundRevisionStays and the running-device loop fit on one line. "covering and running" becomes one field per line. The one awkward result is the twoVersions lambda in WhatCountsAsNewerWithinOneFamily. Its defaulted Edit parameter holds a lambda, and the formatter pushes the parameter list onto its own line after the opening parenthesis. It reads oddly, but I keep it, because reshaping it by hand would just be undone by the next format run.

The edge cases are about meaning, not layout. I need to be sure no case changes field order or loses a field when it is split across lines. That matters most for the long WhichFamilyMembersMayReplace entries, such as "boot-critical, allowed", whose trailing empty bound list and true flag sit by position. The conditional Want expressions, such as c.Reason == kConfirmed choosing between two Wants, and c.Confirms choosing between kConfirmed with the device and kNoNewer, must keep their operands unchanged. Wide-string contents, including the escaped backslashes in the hardware IDs and device instance paths, must come through byte for byte.

Nothing else in the project has to change because of this file. The companion edits elsewhere, in the selection test, the family ranking code and the fixture generator, are separate. Some of them change behaviour, such as the newest-first order kept on the family and the hardware-ID numbering that reads each member against the one before it. This file does not depend on them for its layout, and its expectations stay as they are.

No new test is needed. The existing tests are the check: every OldVersionRules test must still pass with the same cases and verdicts, and the SCOPED_TRACE names must be the same strings so failures still point at the same case. Running clang-format over the file once more should produce no change, which shows the layout is stable and will not come back as noise in later reviews.